Two benchmark programs each carry their own identical copy of a small helper that runs raw SQL on a sqlite3 connection and prints any error. The two copies can drift apart. The benchmarks should share one implementation from the common bench support code, so the bare baselines behave the same everywhere.

Today each benchmark defines a file-local `exec(sqlite3*, const char*)` in its anonymous namespace. It calls `sqlite3_exec`, and on failure it prints the statement and the message (or "?") to stderr, frees the message and returns false. The benchmark uses it for the PRAGMA setup and for its bare-statement baselines. I want one copy. I will place it in the shared bench client source beside `BenchClient`, inside `vnd::server::bench`. The bench header then only needs a forward declaration of `struct sqlite3` and does not have to include sqlite3.h. The source file does include sqlite3.h, and cstdio for `fprintf`.

I am naming it `execSql`, not `exec`. A free `exec` in the bench namespace is too generic and could be mistaken for `SqlStatement`'s own method. Every call site in both benchmarks switches to the new name, and each local copy goes away. Behaviour must stay byte-for-byte the same: the same stderr text and the same return value. The probable check is that both benchmarks still build and their baselines still succeed. The promotion benchmark's `kRounds` is also being raised, which is unrelated to this helper.